The obenergy test for a molecule the force field cannot type checks more than the behaviour it is named for. It also pins what the saved file starts with, and its pattern for the energy beside "ethylamine" accepts a bare dot as the start of a number. It should check only that obabel's lines appear beside the shown report and that saving raises an alert, with a short comment.

Right now AMoleculeTheForceFieldCannotTypeIsSaidBesideTheReport runs obenergy on a set that MMFF cannot type. It expects "Could not setup force field." and then a line "ethylamine" followed by an optional minus and one character from [0-9.]. After pressing saveEnergy it asserts that the file begins with "ethanol ". Then it switches to UFF, saves again, and expects exactly one alert. The check on the first word of the file ties the test to which molecule obabel writes first. That is not what the test is about. The alert count after the UFF save already covers the saved-report side, so I drop that assertion rather than make it more elaborate.

For the energy I want the pattern to require a real digit, so "-?[0-9]". A stray "." after the name should not count as an energy. I also reword the comment: obabel leaves the molecule out and still exits 0, its lines go beside the shown report, and the saved one gets an alert. The sibling tests are being trimmed in the same spirit. What this test must still pin down is the obabel message followed by the ethylamine energy in obEnergyText, and the single alert.